The screen tests that take screenshots each carry their own copy of the same two pieces. One is the data table that runs the screenshot test once in English and once in Arabic. The other is a helper that saves a window grab as a PNG into $TILLVORO_SCREENSHOT_DIR when that variable is set. The field-force test and the contact-payment test both duplicate these. I want one shared way to produce the language rows and save a screenshot, so every screen test behaves the same and a fix to screenshot saving lands in one place.

In the field-force test class there is a private `save(name, window)`. It reads `TILLVORO_SCREENSHOT_DIR`, returns quietly when the variable is empty, creates the directory, and calls `QVERIFY` on the result of `window->grab().save(...)`. The `screenshots_data` slot builds a "language" column with "en" and "ar" rows by hand. The contact-payment test holds the same code almost word for word. `ScreenDriver` is already the shared helper these tests use for clicking, typing and toasts, so both pieces belong there as static functions.

There is one catch. `QVERIFY` inside a helper only returns from that helper, so a failed save would not stop the test function that called it. A shared function outside the test class should not call `QVERIFY` itself. Instead it returns a bool: true when the directory is unset, which keeps today's "do nothing" behaviour, and otherwise the result of the grab save. Each call site then wraps it as `QVERIFY(ScreenDriver::saveScreenshot("field_force" + suffix, d.window()))`, so a write failure aborts the screenshot test at the right spot. The language-rows function can call `QTest::addColumn` and `QTest::newRow` directly, because it runs inside the `_data` slot's context. It has to keep the column name "language", since `screenshots` does `QFETCH(QString, language)`. The driver's source needs `<QDir>` for `mkpath`.

The file names and suffixes stay the same: "" for en and "_ar" for ar. I should still check whether any other screen tests keep a private `save` and switch them over too. A test should pin down three things. With the variable unset, no file is written and the test still passes. With it set, every expected PNG appears for both languages. An unwritable directory now fails the screenshot test instead of being ignored.